Inflating an archive entry only checks its size against the header after the whole stream has gone through. A small entry that inflates to something huge keeps writing until it ends, and trailing bytes after a stream's end go unnoticed. Each stream should stop as soon as it goes past its stated size. A stream that comes up short or leaves input behind should also fail, and a wrong size should be reported apart from damaged data.

Today InflateEntryData takes only compressed_size. It hands every full 131,072-byte block to the sink and returns 0 on a clean Z_STREAM_END or -1 otherwise. Callers like TestEntry count the inflated bytes and compare them with uncompressed_size afterwards. By then an oversized stream has already pushed all its output into the sink, and bytes left in the compressed region after the stream's end are never looked at. I'll pass stated_size in. After each inflate call, if the pending output exceeds stated_size minus what was already sent, the function stops before the sink sees the excess. At the end it requires sent + last to equal stated_size exactly, with avail_in and remaining both zero.

Returning an enum rather than -1 lets TestEntry keep two messages: one for a wrong size or trailing bytes, one for damage. It already gives two such messages, though the size one does not yet name trailing bytes. The header comment and the callers change with the signature. Tests should pin down a 64 MiB stream stated as 0 that hands on nothing, one block over the stated size, one byte short, a trailing byte, and a bad Adler-32 still reported as damaged.